In the character creation assistant, the layout of the physical description page and the ability column headers is cramped. The physical rows begin too high, where they can collide with the tab strip. Labels are also truncated, and the ability column headings are squeezed into a single field height. The rows need to sit clearly below the tabs, with enough room for labels and headings to be read in full.

Right now `place()` stacks the thirteen physical labels and their fields starting at y 375. The spacing between rows is the shared `Ligne` step. Each label is 1700 wide, and its field starts at x 1850. 375 is also the top used for `fldstrDescriptionPhysique`, so the rows start level with the tab area rather than below it. Depending on the height of the tab strip, the first row can end up under it. The three ability column heads (`Carac(6..8)`) are placed at y 400 with height `Champ`. That is probably too short for a wrapped heading.

I'll give the physical block its own start, 480, and its own row step, 345, as local constants rather than reusing `Ligne`. That way the ability grid keeps its spacing. `Line1` follows the same start and step. The labels widen to 1820, and the fields shift to x 1950 with width 2550, so the fields still end at x 4500, before the description box at 4600. The column heads move up to y 240, get height 480, and shift left to x 1460. With 13 rows, the last field bottom comes to 480 + 12·345 + `Champ`. It needs checking against `Generer` at 5040. Someone should also check visually that the heads at 240–720 don't overlap the first ability row at 760.